The unit test sources are not formatted consistently. Function and test bodies put the opening brace on its own line. Long test-case initializers wrap at arbitrary argument positions. Single-statement loop and if/else bodies sit on the same line as their condition. Trailing comments and aligned initializer tables drift out of alignment. Please bring these test files into one consistent house style so that later edits produce small, readable diffs and reviewers stop tripping over whitespace noise. Test behaviour, names and every expected string must stay exactly as they are.

The notification-text test currently opens each TEST and TEST_P body with the brace on the next line. The table of TextCase values passed to INSTANTIATE_TEST_SUITE_P wraps wherever the line happened to run long. Some entries break after the third argument, and others break in the middle of the trailing booleans and integers, as in the cNT_REPEAT_COMM and several cNT_ABORT rows. The session tests have the same mix. Helpers like bytes put a loop body on the for line, the FrameFaults lambda has a one-line if/else, and FrameFaultCase's trailing comments are padded to a column that no longer matches its fields.

None of this is a behaviour problem. The cause is simply that the files do not follow one agreed layout. Rather than tidy a few spots by eye, I want to apply a single rule set mechanically across the test sources. The rules are: attach opening braces to the function or test signature, and put every statement of a multi-branch if/else or a loop body on its own line. Realign trailing comments and the columns of the expected-notification table in the full-update test. When a braced initializer does not fit the column limit, give each argument its own line instead of bin-packing. For the DONE row the fit is close enough that only the line break after TextCase{ is needed, and the rest stays together. The wrapped Identify cases go on their own lines inside ::testing::Values instead of hanging off the opening parenthesis.

I considered reflowing only the rows that looked worst. That would leave the same inconsistency for the next editor to fight, so I'm treating all the test files touched by this style the same way. Other test files probably need the same pass, and I'll check each one rather than assume.

The real risk is changing content while moving whitespace. The expected strings pin the exact text the operator sees, and several are deliberately odd. "succesfully" and "successfull" are spelled that way, "line  7" has two spaces, and "COM7" is wrapped in escaped quotes. None of those may be touched. The positional fields of TextCase must keep their order: the letters string, the two booleans, the progress value defaulting to -1, and the optional 1500 or 0. The same applies to FrameFaultCase and IdentifyCase. The parameter-name lambda on the Identify suite has to stay attached to its instantiation. Some short single-line ifs, like the statusBit5 check and the filter in withoutProgress, are left on one line. That is fine as long as it stays consistent with the rule for bodies without an else.

I also want to avoid touching anything outside the tests. This is purely a layout pass, so production headers and sources stay out of it, which keeps the change easy to review as whitespace-only.

For verification, the existing suites are the test. NotifyTexts, NotifyTextsIgnored, NotifyTextsRestart, ReportLine, the SessionTest fixtures, FrameFaults and Identify should all keep the same set of instantiated cases with the same names and expectations. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest check that no expected string or argument moved.